When a menu item opens a folder (such as the logs folder), the app only reports a failure if xdg-open cannot be started. If the handler starts and then exits with an error or is killed by a signal, nothing is logged, so the user sees no folder and no explanation. These later failures should be reported too.

Right now `open_path` spawns xdg-open and hands the child to one of the app's tasks. That task calls `reap_unless_stopped`, which waits on a pidfd, reaps the child and throws the wait status away. The only error the caller sees is a failed start. I want `reap_unless_stopped` to return the status as an optional. It gives nullopt when stop comes first, when the child cannot be watched, or when waitpid does not return the pid. A small `handler_failure` turns the status into a reason. Exit 0 counts as success, a nonzero exit gives "exited with status N", a signal gives "was ended by signal N", and anything else is left unreported.

The work finishes on a task thread, long after `open_path` has returned, so a return value cannot carry the result. That is why `open_path` takes an `on_failure` callback, which has to be callable from that task's thread. In `open_folder` the same lambda can log both a failed start and a later failure, so the message prefix stays the same either way. Any other callers of `open_path` probably need the new argument too; I still need to check. A test should pin down that a nonzero exit produces the exact status text. It should also check that a clean exit and a stop requested before the handler ends do not call the callback.